When even one vertex of a mesh does not come back exactly from the glTF attributes (a non-finite coordinate, a z of -0, a stray diffuse or texture coordinate that the format leaves out), the export keeps every vertex of that mesh in the extras. Normals are handled the same way. A single odd vertex in a large mesh therefore copies the whole vertex array a second time, which bloats the file. Only the vertices and normals that actually differ should be kept, each tagged with its index, so the import can restore them exactly while the file stays close to its plain glTF size.

Today `Builder::Inexact` carries two flags. While writing attributes, `addAttributes` rebuilds each vertex through `asImported` and compares it bit for bit with the original. One mismatch sets `inexact.vertices`, and `keptGeometry` then calls `appendWords` on every `MeshVertex`, and likewise on every `Normal` when the normals flag is set. `wholeMesh` passes `{true, normals}`, with `normals` true only when there are normals and their count matches the vertices. On the import side, `fillFrom` allocates the array from the word count and copies the words in one block. That works, but it costs all-or-nothing.

I want `Inexact` to hold lists of indices instead of flags. I'll replace `asImported` with a per-vertex test, `comesBack`, whose failures are pushed as indices. `keptGeometry` then writes each listed record as its index followed by its words, through a helper `recordsAt` built on `appendWords`. I could have used a bitmap or index ranges, but one leading word per record is the simplest form. The import can check it cheaply: indices must rise strictly and stay below the count. It also costs little when few records differ. A mesh kept whole has no attributes to rebuild from, so `wholeMesh` lists every index (`everyOne`). The import then allocates from the record count and requires each index to equal its position. I'll drop the local `static_assert` in `appendWords` because the shared `kWords` template now gives the word count, and the header asserts it for the record types that are used.

There are several edge cases. An empty list must write nothing; `keptGeometry` relies on `addWords` returning a negative for empty words, and that still needs a look. For a whole mesh, `everyOne` clamps a negative count to zero. Normals are listed only when their count equals the vertex count. On import, `patchFrom` rejects an index that goes backwards, repeats, or falls outside the array. After patching, `meshFromKept` checks that the normal count matches the vertex count. `keptWords` is now called with 0 instead of an exact expected size, so the word count is checked in `patchFrom`. Where normals come from for meshes that are not whole still needs a look.

Tests should round-trip a mesh where one vertex has a NaN coordinate and another has z of -0. The extras should then hold exactly those two records, and the import should give back every vertex bit for bit. A whole mesh with and without normals should round-trip as well. Hand-made extras with out-of-order, repeated or out-of-range indices, or a normal count that does not match the vertices, must be rejected.